The long-name handicap screen test saves its screenshot through a gtest assertion that sits directly under an unbraced `if`. The assertion is also hard to read. The test should build cleanly without ambiguous-else warnings, and its behaviour should stay the same.

In ThePlayingHandicapScreenEndsALongNameInAnEllipsis, the `if (c.length >= 200)` guard has no braces. Its body is an EXPECT_FALSE around ScreenShot::save, with the screenshot name built inline from two chained `.arg` calls. GoogleTest's EXPECT macros probably expand to their own if/else. Placed under a bare `if`, that likely makes compilers warn about an ambiguous else. The nested formatting also makes the condition hard to follow.

I'll put braces around the body. I'll also build the name "SCHandicapPlayerSettings1_LongName_%1_%2" into a local `shot` first, then assert that saving to it gives a non-empty result. The same bare-if-around-EXPECT pattern in the printed long-name test should get braces too. Nothing about the test's meaning changes. Cases under 200 characters still take no screenshot, and longer ones still check that the save returned a path. No new test is needed.